The delta grid keeps a separate std::string for every cell, and it has a row per file. Folder paths, the status and the attribute letters repeat on nearly every row. Sizes and DOS date-times are stored as decimal text even though they start out as numbers. On big folders this wastes a lot of memory, and filling rows costs time spent making texts.

I want a grid column to be able to store its cells more cheaply, either as one copy of each repeated text or as numbers. Every column must still read back exactly the texts it was given, so existing readers keep working unchanged.

Today TStringGrid holds `cells_`, a vector of rows where each row is a vector of `cols_` strings. It also keeps `spare_`, which holds up to `kSpareRows` emptied rows that were cut off the end, so the next folder's rows can reuse their storage. The rvalue overload of `SetRow` swaps texts in and leaves the caller holding the row's old texts. All of this tunes string reuse, but the grid still pays for a full string per cell. For a column such as the source folder, that is the same long path stored once per file.

I plan to store the grid by column instead of by row, and let each column choose a kind. `gcTexts` keeps today's behaviour. `gcShared` stores a 32-bit number per cell that points into a table of distinct texts, with an `unordered_map` to look texts up; entry 0 is the empty text, so new or cleared rows cost nothing. `gcNumbers` stores an int64 per cell. Tweaking the spare-row scheme would not help, because it saves allocations but not memory. A single global string pool would make the table shared across grids and unclear to free. Per-column storage also makes `ColCount` and `RowCount` fall out of `columns_.size()` and a plain `rows_`. `spare_` goes away, and the rvalue `SetRow` only promises to leave the caller with reusable storage, not the old texts.

The hard part is that `Cells` returns a `const std::string&`, and callers depend on that. A number cell has no string to point at. Returning by value would touch every caller, so instead I format the number into a small thread_local ring of `kNumberTexts` strings. The header has to say how long such a reference stays valid: until that many more number cells are read, across all grids. A test should keep one reference, read other number cells one time fewer than the ring length, and check that the reference is unchanged.

Numbers bring several edge cases. A cell is kept as a number only if the text is exactly its plain decimal. So "007", "+5", "-0", " 5", "5 " and anything that overflows int64 stay as texts in a side map, `textOf`, keyed by row. Two slot values mark "empty" and "holds a text", and I take them from the bottom of the range, `INT64_MIN` and `INT64_MIN + 1`. A real number equal to either of them, set through `SetRow`, must still read back as itself, so it has to fall back to the text path. When a column has a format, a text such as "12" is not that format's output and has to stay a text. For the same reason `CellNumber` only reports numbers that were genuinely stored as numbers. Switching a column's kind must convert the cells it already holds, because a title such as "Size" in row 0 is usually set first.

Cutting rows must drop `textOf` entries beyond the new row count, and compact the shared table so texts nobody uses are freed. Rows cut and then grown again must read empty. Moving and clearing rows must carry numbers and side texts along with them. I will add a `SetRow` that takes an initializer list of `TGridCell` values, so the comparison can pass sizes and DOS times as int64 without formatting them. Any column that is not `gcNumbers` stores the number's plain decimal text.

Beyond this class, the comparison code that builds the delta grid will need to choose kinds for its columns. It will also need format functions that turn a DOS date-time into date and time texts. A test should cover every kind, plus a formatted number column, through `SetCell`, both `SetRow` forms, cuts, growth, moves and clears. Each time it should check that exactly what was written reads back.